The library's C interface covers user settings and the name fix but gives no way to work with the watch's own settings. Callers need to prepare, send, read, unpack and reset a watch settings record through the exported API. The preparation step should report out-of-range times and dates with distinct error codes, and should accept -1 to mean the PC's current local time or date.

Today the exported header declares the user-settings calls, fnQuibra_K55Tm3NameUpdFix and the sound-upload section, but nothing for watch settings. The implementation side already has the pattern I'll copy: each export is wrapped in f::Guarded with a fallback value and calls into the settings namespace. I'll add five declarations right after the name-fix entry, before the sound-upload block. Prepare, Send, Read and UnPack return int32_t, and Reset returns the record pointer, matching how fnQuibra_ResetUserSettings returns its record. The comment states the contract: 101 for a time out of range, 102 for a date out of range, and -1 meaning the PC's local time or date. I'm assuming the codes are reported through the library's existing error-code mechanism, because the wrapper itself only returns 1 or 0. That needs a check against the settings code.

The implementation file gets matching wrappers that return 0, or nullptr for Reset, when any pointer is null. It also needs to include the watch settings header. WatchSettings has to be visible to the C header, probably from the shared types, and I should confirm that. Tests should cover several things: null arguments give 0 or nullptr, Reset hands back the same pointer, Prepare rejects an out-of-range time and date with the right code, and -1 is replaced by the current local values.